The installer's directory page only works interactively. When the installer runs unattended, given a target directory and asked no questions, there is no one to answer the "select a different directory" prompts. A path that the checks reject, or one that only draws a warning, would stall the run or be judged wrongly. Unattended runs should accept the given directory without prompting. Warnings should appear as notes unless the run is quiet, and a rejection should end the run with the check's own message as the error.

Today select_install_dir loops over passes, writing the heading and reading a typed path. Each check goes through reject or warn. Those print a message framed as "\n\nTEXT\n" to stderr and then ask ask_ok_cancel or ask_no_yes_cancel. With the unattended flag set, none of that can happen. I want select_install_dir to skip the loop entirely. It copies install_dir into a PATH_BUFFER_SIZE buffer with snprintf and runs check_path on it once, not in typed mode. It then copies the result back with memcpy, since the checks may rewrite the path, and reports the chosen directory unless quiet is set. The snprintf relies on the comment's claim that install_dir never exceeds PATH_MAX_TYPED bytes. I should still confirm that the checks never lengthen the path past what install_dir can hold.

For the messages, I'd rather not duplicate every check's text. The texts already share the fixed framing of two leading newlines and one trailing newline. So inner_length strips three bytes, and the text is printed from message + 2. reject passes that inner text to error() from termination.h, which ends the run, so check_path's return value is ignored. That needs a look: error must not return. The buffer in reject is 128 bytes, so a longer check message would be cut off. warn prints "Note: …" unless quiet and lets the path pass. Tests should pin down that a file at the target ends an unattended --check with "The directory already exists as a file.", and that a fresh directory passes silently under --quiet.